Importing a large CSV file into a table is slower than it should be. Quoted values are split character by character, and every value written for every record looks up its target column by name again, although the column never changes during the import. The import should run faster with exactly the same results. Quoted fields, doubled quotes, unclosed quotes and the conversions for character, numeric, logical and memo fields must behave as they do now.

Inside a quoted field, `splitStandard` walks one character at a time. It appends each non-quote character to `value`, turns a doubled quote into one quote, and returns `Shape::Unclosed` when it reaches the end of the line. For long quoted text that means many single-character appends. I'll switch it to `line.find('"', j)`, which appends the whole stretch up to the next quote in one piece. The doubled-quote and closing-quote logic stays as it is. If no quote is found, the result is still `Unclosed`, and an empty stretch between two quotes simply appends nothing.

The other cost is in `importAsciiRecords`. Each `Target` stores the field name, so `table.replace(t.name, value)` runs `fieldIndex` for every value of every record. The matching loop already calls `fieldIndex` to decide whether a target exists, so I'll keep the index it returns and store an int in `Target`. That needs a `Table::replace(int, ...)` overload. I'll make the name version resolve the index and delegate to it, so there is one implementation. The index version checks writability, that there is a current record, and that the index is in range. Its memo branch keys pending memos on the index. The numeric branch still calls `replaceNumber` by `f.name`, so that path keeps one name lookup. Other callers of `replace` probably need a look, but they should behave the same.

Tests should cover quoted values with embedded commas, doubled quotes, and quotes at both the start and end of a value. They should check that an unclosed quote still reports `Unclosed`. They should check that an import into character, numeric, logical and memo columns gives the same table contents as before. They should also check that an out-of-range index fails with "Unknown field number".